When the settings file cannot be written, for example because another program holds its lock, picking a background colour for the folder lists and pressing Okay gives the user no sign that the colour will not survive a restart. The colour should stay on screen and be kept for the rest of the run. Cancel in the colour window should still bring back that kept colour. The user should be told exactly once, with an exclamation message, that saving failed. The store's own quiet save at the start of the pick must not add a second message.

Today BackgroundColors::pick calls save(setting) before the colour dialog opens, so the stored value holds the colour on screen and Cancel in Color1 can bring it back. save then ignores the result of ColorStore(m_store).save. Whether the write succeeds or fails, nothing reaches the user. When the settings file is locked by another writer, the user presses Okay believing the colour is saved, and the next start silently loses it.

I want to split the work. One helper, storeShown, returns whether storing the shown colour succeeded, and counts an empty target list as success. save uses it and, on failure, shows m_store.saveFailedMessage() with MessageIcon::Exclamation. pick calls storeShown directly, so the pre-pick store stays quiet. Without that, one Okay would produce two messages, one from the pre-pick store and one from Okay's save. The store itself is expected to keep the value in memory for this run even when the file write fails. Cancel relies on that, and it is probably how the RegistryStore changes alongside behave. I still need to check that. The user-link editor gets the same "said once" treatment in its own test.

The test locks the file by creating the ".lock" directory next to iniPath. It then answers the colour and message dialogs and presses Command1. It expects the script to be consumed and exactly one save-failed text with an exclamation icon. All five Folders targets should be red, and the in-run store should read red. A fresh RegistryStore over realFiles, standing for the next run, should read an empty string. A second pick ended with Command2 must leave the targets red and keep the message count at one.